Nothing in the dialogue editor notices when another program changes a document's file while it is open. Saving then silently overwrites the other program's work, and an unmodified document keeps showing stale contents. What I want: if the document has no unsaved edits, it can take the file's new version, in one step that Undo takes back, and afterwards it counts as unmodified. If it has edits, the user's version stays, and Save asks before it overwrites a file that changed on disk.

Today EditorDocument ties the modified mark to the undo stack. FollowCleanState runs on every indexChanged and cleanChanged, and MarkSaved sets the clean point after a save. Nothing records what the file on disk looked like. To replace the whole dialogue with the file's version, I want a single undoable step: a ReplaceDialogueStep built from the current and incoming dialogue's Write() text, with "Reload" as its text. Then the clean point moves onto that step. Pushing alone would briefly mark the document modified, emit modifiedChanged, and then clear it again. So I hold FollowCleanState with a flag across the push and the setClean, then call it once at the end. Undo then lands off the clean point and shows modified, and redo comes back clean.

The document also needs a file watch that records the file when the document is built and again after a reload. The file commands will record it after Save and Save As, and Save will ask before overwriting a changed file. The watch is a member constructed from *this, so I declare it after dialogue_.

A full replacement keeps the root object but changes what it holds. Because the root survives, the check cache cannot tell it changed by itself, so ReportDialogueReplaced clears checkCache_, bumps generation_, and emits npcChanged, treeChanged and changed. The test should check several things. After the reload, the dialogue writes the same as the file, the document is not modified, and undoText is "Reload". The reports come out in the order npc, tree, current. The next check derives every node, the root included. Undo restores the old text and shows modified, and redo makes the document clean again.